The default server port, 42000, is written out as a bare number throughout the CLI end-to-end tests, and the same number is repeated in other tests, the benchmarks, the fake platform and the server's usage text. If the library's default port ever changes, these copies silently drift apart. The tests should take the port from the library's own public definition so there is a single source of truth.

Right now the `CliEndToEnd` fixture starts a `sim::ServerCore` with `options.port = 42000`. The `CliWithoutServer` test uses a helper, `port_42000_in_use`, to decide whether to skip. It opens a TCP socket to 127.0.0.1 on port 42000 and, if the connect succeeds, assumes a server is already listening. Both places have to name the same port the library itself connects to. Otherwise the fixture's server goes unseen by the CLI, or the skip check probes the wrong port and the "no server" test runs while a real server is up.

I'll include the public `kovra62386/kovra62386.h` header and use `KOVRA62386_SERVER_PORT` in both spots. I prefer this to a local `constexpr` in the test file, which would be one more copy of the number. The helper's name has the number in it, so I'll rename it to `server_port_in_use`. The constant goes through `htons`, so it has to fit in 16 bits, which the port already does.

The same literal needs replacing in the benchmark's `default_port`, `FakePlatform::Options::port`, the Win32 platform expectation, `LibrarySession` and the server's usage string, so they all agree. No new test is needed. The existing end-to-end tests should pass unchanged, and the skip check has to keep probing exactly the port the library would use.